The modulation stage benchmark no longer measures what the engine really does per sub-block. The LFO phase advancement is moving out of each voice's modulation run and into a separate pass that works on all active voices together. The engine calls that pass before it runs any voice. The benchmark still calls only beginSubBlock and run, so LFO raw values never advance and the per-voice timing is understated. The benchmark should follow the engine's sequence so the numbers stay comparable. Some long lines in the file also need rewrapping to the column limit.

Right now BM_ModulationStage calls modulation.beginSubBlock() and then, for each slot, modulation.run(slot.mod, slot.voice.velocity). That used to cover everything, because runLfo computed each LFO's raw values and advanced its phase inside run. That per-voice LFO advancement is moving into ModulationStage::advanceLfos, which walks the phase chains of all given voices side by side for non-noise waveforms, with lanes padded to multiples of 8. SynthEngine::renderSubBlock now calls it between beginSubBlock and the per-voice modulateVoice loop. The header says to call it first in every sub-block. If the benchmark skips it, run reads stale LFO raw values, and the timing leaves out the LFO oscillator cost entirely.

So inside the timed loop, after beginSubBlock, I build an array of ModulationVoiceState pointers from b.slots[v].mod for all StageBench::kVoices slots. I pass it to advanceLfos with that count, then keep the existing run loop. Building the pointer array each iteration costs almost nothing and matches what renderSubBlock does. I could hoist it into StageBench, but keeping it inline shows the engine's call order plainly. The count has to stay within the 24 lanes that advanceLfos allows for. That probably holds, since kVoices matches the engine's slot count, but I should confirm it.

The remaining edits are formatting only. I rewrap the oscillatorVoices initialiser, the perVoice Counter construction and the renderVoices call to the line-length limit, without changing behaviour. There's nothing new to test beyond making sure the benchmark builds and runs. Its ns_per_voice figure should now include LFO advancement for both settings of the range argument.